The grid core still lacks several parts of its public interface. There is no way to freeze or unfreeze the selected rows or columns, or to move styles through the styles clipboard format. A view cannot hand its updates or pre-translated messages to the grid. Cell rectangles ignore merged and floated spans. MoveToRecord and OnInitCurrentCell return less than callers need. The find-and-replace dialog should be opened through ShowFindReplaceDialog. All of these should be available, and should answer harmlessly when the feature behind them is not installed.

Today the core reaches its feature slots through forwarders, but some are missing. Freezing (slot 23) has no forwarders at all. The styles-format half of the style data exchange (slot 26) has none either, even though the core already hands out GetStyleDataExchangeImp. I add the eight freeze calls and the two archive calls as virtual forwarders. Like the other forwarders, they answer FALSE when the slot is empty. A small helper taking a member pointer keeps the eight freeze bodies to one line each, rather than eight copies of the same dynamic_cast. The find-and-replace entry is named OnShowFindReplaceDialog although it is an action and not a notification, so I rename it to ShowFindReplaceDialog. The forwarder test that calls it needs the same rename.

The geometry helpers are the deeper gap. CalcRectFromRowColEx only consults GetCoveredCellsRowCol, so a merged or floated cell reports just its own rectangle, and invalidation misses the rest of the span. I let it also try both merge directions and the float range. I add CalcRectFromRangeEx, which widens a range by every span type through a new ExpandRangeBySpans. The plain CalcRectFromRange widens only by coverings. ExpandRangeBySpans deliberately skips spans lying wholly off screen. They change no pixel, and looking them up over the whole grid would be costly. A separate ReevaluateSpans lets a style change recompute the on-screen spans of a range.

CalcRightColFromRect and CalcBottomRowFromRect currently take an optional bool pointer for "past the last". I split each into a plain form and an Ex form that takes a bool by reference. This makes it explicit at each call site whether the caller cares. CalcBottomRightFromRect bundles the two plain forms for callers that want both edges.

Several behaviours need state the class does not have yet. OnInitCurrentCell is an empty inline no-op. It should tell the display features, return what they answered, and fire a new OnInitNewCurrentCell hook only when the cell differs from the last one told. The remembered row and column start at GX_INVALID, so the first Init always fires the hook. MoveToRecord currently returns bool and FALSE for unknown kinds. It becomes long: nonzero when the current cell moved, and kind - 4 for other kinds, per its new contract.

Sizing needs memory too. I add the last client size, the window rectangle, whether the parent frame was maximised, and a pending thumb scroll. With m_bPartialSizeRedraw on, a resize paints only the uncovered strips. ForgetRecordedSize zeroes the stored size, so the next change repaints everything. Drawing also gets a recalculation mode: while m_bRecalcDrawing is set, only changed cells are drawn, and they are tracked in m_delayedCells until that paint ends. CalcCellRectFromClientIndexCached keeps running row and column sums and only continues them while the indices do not shrink. Any smaller index has to start again from the grid origin. DrawOldStyleCells and DrawCellPasses split the draw path so slot 4 can take over a context's cells. OnGridUpdate, OnGridPreTranslateMessage and m_pDataClass need forward declarations of fw::View and fw::RuntimeClass. Their defaults route grid hints to the update-hint feature and translate nothing in the core itself.

Tests should pin down several things. Each freeze and archive forwarder answers FALSE with an empty slot. With fakes installed, each call reaches its feature with the grid as first argument, in order, and the feature's answer comes back unchanged. The rect helpers should report the full span for merged and floated cells. OnInitNewCurrentCell should fire once per distinct cell, not on repeats.